Reading a project file today also lays out its text: the reader needs a text layout and fills in a caller's project object, and it reports an outcome code. The project fuzzer should exercise reading and layout as separate stages. A failed read then simply yields no project, and layout runs only on a project that was actually read.

Right now the fuzzer builds a ProjectReadContext that carries the TextLayout along with the font files, program folder and message sink. It creates an empty Project and calls ReadProjectFile(path, project, context, rules), throwing the result away, for both Editor and Conversion rules. The reader is being split so that ReadProjectFile takes only the font files, program folder and messages and returns a Result<Project>. Layout then becomes a separate LayOutProject call with its own progress sink. The fuzzer has to follow that API or it won't compile. The other call sites, the DXF import test's ReadBack, the benchmarks and the command-line conversion, move to the same read-then-lay-out shape.

I build the context once as const, outside the loop, and pass a NoProgress because nothing watches the fuzz run. I only call LayOutProject when the read succeeds. On a failed read there is nothing to lay out, so that guard is the edge case that matters. Both results are still discarded, since the fuzzer only looks for crashes. The layout code stays in the fuzz path, so it keeps getting malformed-but-readable input. I include project_layout.h and app_settings.h directly.